Decoding an audio file for export cannot be stopped once it has started. If the user cancels an export, each file decode keeps going to the end. That covers reading the samples, resampling to the export rate, and any ffmpeg fallback, which can run until its own timeout. Cancelled exports therefore leave work, and possibly ffmpeg processes, running in the background. File decoding should accept a cancellation token and honour it. Once cancelled, it should stop promptly, within milliseconds, with a cancellation error. It must not leave a running ffmpeg child behind.

Today `AudioFileDecoder::decodeFile` takes only a path. It checks that the path is a regular file and reads it through `readFile` into `SndfileReader::read`. On success it runs `toClip`, which folds to stereo and calls `resampleTo` for `AudioFileDecoder::kSampleRate`. If libsndfile fails and ffmpeg is available, `decodeWithFfmpeg` converts the input to a WAV file in a temporary folder and reads that back the same way. None of these steps can be interrupted. `resampleTo` makes a single `soxr_oneshot` call over the whole buffer, and `convertToWav` blocks until ffmpeg finishes or times out. For a long file, or a slow ffmpeg, a cancelled export still waits on all of it.

The plan is to pass a `CancellationToken` through every stage rather than only checking it at the entry point. Checking once at the start of `decodeFile` is cheap, and I'll do it so an already-cancelled token throws before any I/O. It does nothing for a cancel that arrives mid-decode, though. So `readFile`, `toClip` and `decodeWithFfmpeg` each gain a token parameter defaulting to an empty token. They forward it to `SndfileReader::read`, to `resampleTo`, and to `FfmpegAudioFileConverter::convertToWav`. Other callers of these helpers keep working unchanged. `decodeBytes` keeps its current signature for now. The public `decodeFile` signature also gets the token with a default, so existing call sites still compile. Its header comment should state the promise: CancelledError within a block's worth of work.

The other stages need real changes. The reader's block loop gets a `throwIfCancelled` per iteration. `resampleTo` cannot stay on `soxr_oneshot`, because that is one opaque call. I'll switch to `soxr_create` and `soxr_process` over fixed blocks of about 1.5 s of input, checking the token before each block. The last block goes in with its length bit-inverted, libsoxr's end-of-input mark, as the one-shot path does internally. Then I drain what is still buffered. I'll keep libsoxr on one thread, since exports already decode one file per core.

For ffmpeg, `convertToWav` has to poll the token (a `kCancelPoll` of 20 ms) and kill the child. It should throw CancelledError only once the process is gone, so nothing is orphaned and nobody waits for ffmpeg to finish on its own.

Edge cases matter here. Blocked resampling must still produce the same frame count as before, so an uncancelled 48 kHz to 44.1 kHz resample of one second should yield exactly 44100 frames. When the rates already match, `resampleTo` returns early without checking the token. That is fine, because the read and the entry check cover the cancel. The ffmpeg temporary folder is a `QTemporaryDir`, so it is still removed when CancelledError unwinds through `decodeWithFfmpeg`.

The test should cover three things. First, a pre-cancelled token makes `decodeFile` throw CancelledError on a real WAV. Second, `resampleTo` throws with a cancelled token but returns the full 44100 frames without one. Third, for ffmpeg, I'll substitute a shell script that writes its pid and then execs a long sleep, cancel from another thread once the pid file appears, and expect CancelledError. Afterwards the `/proc` entry for that pid should no longer exist, which proves the child was killed rather than abandoned.